Case-insensitive matching of URL schemes, header names, file extensions and port names is implemented again and again in separate files. Some copies use `std::tolower`, which depends on the locale and can fold bytes outside A–Z, such as parts of UTF-8 names. Every one of these places should fold only ASCII letters, whatever the locale, and should agree with the others.

In the relocation handling, `relocationHeader` uses a local `startsWithAnyCase` to decide whether a Location value is already absolute ("http://" or "https://"). That helper passes each of the value's first prefix-length bytes through `std::tolower` and compares it with the prefix. The URL parser, the document-name code and the port-list sort each have their own copy of the same idea, and they also rely on `std::tolower`. The response parser already folds only 'A'–'Z'. Under a non-C locale, `std::tolower` may map high bytes, so these places can disagree on the same input.

I want one set of ASCII-only helpers in base/text: `asciiLower`, `asciiLowerCase`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. Every caller then uses them, and the anonymous namespace and the `<cctype>` include here go away. Relative, root-relative and absolute Location handling stays the same.

Tests should pin down the following. "HTTP://x" and "Https://x" count as absolute. A value shorter than the prefix returns false instead of reading past its end. Bytes with the high bit set are never folded.